The randomized soak test for the board never goes through the options dialog. It writes new settings straight into the settings object and saves them, so preset choice, typed sizes, the rule checkboxes, cover choice, OK versus cancel, and re-enabling the board after the dialog all escape the random play. I want the soak to change options the way a player does, through the dialog's own logic with no window, and to check that the board accepts input again afterwards. It should also keep its fresh-deal checks valid on boards with more pairs than the theme has icons.

Today `randomOptions` in the `Soak` fixture picks one of six hard-coded sizes, sets `b.settings.dialog` field by field with random remove-pairs and auto-cover values, and calls `SaveSettings` directly. It also calls `setWindowEnabled(true)` itself. So the soak tests the board's reaction to new settings but never the code between the player and those settings: parsing the row and column combos, preset buttons, the two rule checkboxes, the cover strip, and the OK and abort paths that close the dialog and give control back to the board.

I want `OptionsLogic` to drive this, with a small view that has no window. `NullOptionsView` implements `processEvents` as a no-op, counts `showMessage` calls, and records `destroyDialog` as closed. Each call builds the dialog over the real settings, game, disk file system and loader and calls `Form_Load`. It then picks either a random preset via `Option1_Click` or typed sizes (rows 1 to 6, columns 4 to 8) in `cboRows` and `cboCols`. The checkboxes get random states, and about half the time a cover from the strip is clicked. OK is pressed three times in four. Typed sizes can give an odd card count, and then OK presumably shows a message and leaves the dialog open. So if the view was never told to close, I cancel with `cmdAbort_Click`. Before opening I disable the board with `setWindowEnabled(false)`, as the menu would, and afterwards I assert `b.game.Enabled` is true. That is the invariant I care about most: every exit from the dialog must hand input back.

Another option is to keep writing settings directly and only add a few dialog unit tests. But the point of the soak is interleaving. The dialog's effects on a live board in the middle of a game, with the clock and card panel running, are what can break, and only running it among the other random events covers that.

Presets widen the range of board sizes, and a preset may well ask for more cards than the theme's icons can cover. The theme is then filled up with repeats, so an icon can lie on four or more cards. `checkFreshDeal` currently demands exactly two cards per tag, which would fail wrongly there. I name the theme size as `kIcons` (40, used for `b.theme`) and require exactly two only when `imgPiece.size() <= 2 * kIcons`. Otherwise I require an even count per tag, which still catches a deal with an unpaired card.

The board's random source is a scripted queue of floats. With more events drawing from it (shuffles on every new deal, and likely more deals now that the dialog restarts games), I don't want it to run short in the middle of a run. The stub only has `push`, so it also needs a `pending()` accessor that returns the queue size. In the constructor and at the top of each `step` I top it up to 1000 values from the seeded `unit()`. The run stays reproducible from the fixed seed, and the queue never drains.

The test should pin down that the board is enabled after every dialog and that fresh deals keep their pairing invariants at any size the dialog allows. The existing per-event invariants must still hold across all of this. Message counts from the null view aren't asserted yet. They are only recorded.